The virtual (simulated) AD card makes exactly one block per intake call, however late the call is. When the window is busy or the block timer falls behind, simulated time simply stretches. Blocks are never lost, and the sequence word never shows a gap. So a simulated run never behaves like a real card under load, and lost-block handling and marking cannot be exercised without hardware. The virtual card should produce blocks in real time from a monotonic clock. It should hold them in a ring of NumBuf blocks and drop the oldest when that ring overflows. Dropped blocks should appear as gaps in the sequence word, as on a real card.

Today TakeBlock, in simulation, sets the next sequence word to `block[0] + 1`. It then either reads the next replayed block or generates one with GenerateSimulatedBlock. IntakeBlocks breaks out of its loop after a single block whenever `c.SimulateAD` is set. The virtual card is therefore driven entirely by the tick: one block per call, no backlog, no loss. The real-card path queries the driver's queue and drains up to `NumBuf / 2` per call. The virtual card has nothing comparable, so any program stall just slows simulated time.

I want the card to keep its own clock. A small pace record holds the start time, the period of one block, the count made since start, the count queued, and the count lost. Each intake call advances it from a monotonic clock. I compute the blocks due as the rounded quotient of elapsed time over the period, so a block falls due half a period early and a slightly early tick makes no extra one. Every call still makes at least one block (`Made + 1`), keeping the one-per-tick feel. A late call makes everything that fell due meanwhile. Only the newest `numBuf` of those can fit. Blocks beyond that, plus any overflow of the existing queue past the ring, are counted as lost. I could instead just count missed ticks. But modelling the ring lets the drain and the overflow follow the real card's shape: the loss happens only when the program is behind by more than the ring.

When a block is taken, any pending loss has to move the signal on. For replay, the file is skipped past the lost blocks; if that skip fails, the call delivers nothing, as a read failure does. For the generator, the sample counter advances by `lost * NumSamp`. The sequence word then jumps by `1 + lost`, which the per-block processing can turn into a counted gap. When blocks still wait behind the one taken, the block's time should sit earlier by their span, `Queued * NumSamp / ChannelRate`, in days. I still need to check where BlockTime is stamped relative to TakeBlock, so that this adjustment is not overwritten. In IntakeBlocks the paced virtual card keeps draining while blocks are queued, up to half the ring per call, with a floor of one so a tiny ring still drains.

For edge cases, a clock that goes back is clamped to zero elapsed, so it makes no extra blocks. A non-positive period, or a missing `monotonicNs`, leaves the old one-per-call behaviour, which snapshots and existing tests rely on. The lost count saturates at UINT32_MAX instead of wrapping. A `numBuf` below one is treated as one. Pacing applies only when SimulateAD is on, the period is positive and a clock is supplied. The oscilloscope-paused early return stays ahead of any advance, so a paused scope makes nothing.

Elsewhere, the run start has to call the start function with the block period, and the environment has to supply a steady-clock `monotonicNs`. The per-block processing has to count gaps in every recording mode, not only interrupt recording, and report them once per episode. I also want the run log kept rather than cleared. The ring and record marking of lost blocks need the gap attached to the ring block it lands in.

Tests should drive a fake clock through AdvanceVirtualCardPace. They should cover: one block per on-time call; several blocks after a late call; exactly-ring blocks with no loss; overflow dropping the oldest into Lost; a backwards clock making only the per-call block; and the half-period rounding. Through IntakeBlocks they should check the drain cap of half the ring, the sequence-word jump by the lost count, and the replay skip over lost blocks.